Saving a bill rewrites the INI settings file every time, even when the drawer and sub-kind it remembers are already stored there with the same values. Each of these pointless rewrites still goes through the disk-space wait and replaces the file on disk. When every value that a multi-key save remembers already matches what the file holds, the save should leave the file untouched and not wait on the disk at all. When any value differs, it should still rewrite the file exactly once.

Today IniFile::writeStrings checks each value for line breaks and reads the file's lines. It applies setValue for every key and then always calls writeLines. writeString just forwards a single pair to it. So writeStrings rewrites the file even when setValue changes nothing. In the tests, that write shows up as a call to the SafeFile disk-space handler. The other keys and the other sections are already kept as they are. Only the pointless write is the problem.

The simplest fix is to keep a copy of the lines as read, apply the values to a second list, and return before writeLines when the two lists are equal. Comparing the whole line list also handles section and key names that differ in case. The file already holds "pjcreate" and "zhipiaoendcustomid" in some form, and setValue probably matches them without regard to case and keeps the existing spelling, so nothing changes in that case. I keep writeString so it always writes. I give it its own read, set and write sequence rather than routing it through writeStrings, which keeps its behaviour exactly as before. The header comment for writeStrings needs a line saying the file is left untouched when it already holds every value.

The new test starts from a file with LF line endings and non-ASCII text. It calls writeStrings with matching values, using a section name in a different case, and checks that the disk handler never ran and that the bytes are unchanged, LF endings included. It then changes one value and expects exactly one rewrite, with CRLF output that keeps the existing key spelling. The save-click test should also confirm that a second bill for the same drawer leaves the settings file unwritten.